The desktop window can edit trades and move tables between ROMs, but it cannot produce a patch. To share a hack, someone has to leave the window and use the command line. The File menu should offer a way to make a BPS or IPS patch. It should turn a chosen original ROM into the ROM being edited, and before writing anything it should say which trades differ and how many other bytes do. Import should also accept a table exported from a sister release, such as Gold's into Silver, and the preview should say where the table came from.

The window's File menu today runs Open, Recent ROMs, Reload, Save, Save As, a separator, then Export Trades and Import Trades, another separator, Play and the emulator chooser. The menu-layout test pins that order by object name and expects `cmdBreak` at index 13. A new "Create Patch…" entry belongs with the other file-to-file actions. I place it right after `mnuImport`, before the separator. That pushes `cmdBreak` to index 14, so the expected list and that index both change. The entry starts disabled, like Export and Import. `showRom` enables it for any opened ROM, since it needs no recognised trade table.

The command calls `maySwitchAway` before anything else. An unsaved edit is therefore offered for saving first, and the patch is built from files on disk rather than from the in-memory ROM. It asks for the original with an open dialog, runs `diffRoms` against the current ROM's path, and then asks where to save. The save dialog suggests the ROM's base name with ".bps" and has a BPS filter and an IPS filter. One edge matters here. A user who types "hack" and picks the IPS filter should get "hack.ips", not an error for naming no format. So a name that `patchFormatOf` does not recognise gets the ending of the chosen filter. Someone could argue for asking for the format in a separate question, but the filter already expresses that choice.

Before writing, it shows a question listing up to `kListedChanges` trade changes, each through `changeLine`, then a count of other differing bytes, and asks "Create it?". Only answer 0 goes on to `createPatch`. The closing message reports the file name and the patch size.

The new GUI test, `creatingAPatch`, should pin the whole flow. It writes a clean Crystal-like ROM and a copy, opens the copy, and renames trade 5 to PEBBLE without saving. It answers Save to the first question. It chooses the original, then enters "hack" with filter index 2, and accepts. It should then check four things. Exactly two questions are asked. The preview text is exact, naming "clean.gbc" and "hack.gbc", showing "Nickname  ROCKY → PEBBLE" and "0 other bytes differ outside the trade tables.". The save dialog was offered "hack.bps". Two messages follow, the save and then one starting "The patch was written to “hack.ips”".

Most important, the test should apply the written IPS to the clean bytes and get exactly the saved hack. For that it uses an independent applier from `support/patch_applier.h`, so the check does not trust the writer's own reading of its format. It should also confirm the original file is left untouched.

The sister-release half goes into the existing import test, after the oversize-refusal check. It opens a Gold ROM (AAUE), exports its table, then opens a Silver-like ROM (AAXE) and imports that table. It answers the preview with the first choice. The test expects the preview to begin "The table is from Pokémon Gold (AAUE), a sister release", then the usual "Trade Data Saved." message, and offered species 95 in slot 1 of Silver's file. The command-line tests cover the pairs that must be refused, such as Gold into Crystal. The GUI test only needs to show that an accepted sister table goes through and is named.